The playback controller can only play local files today. The places where a remote source should plug in (the feeder's waiting and fetching steps, the seek request, releasing the receiver on stop) are empty placeholders. I want the player to be able to play a named medium from a sender at a given address and port. It should start paused like a local open. It should keep asking for the stream description until one arrives, then pull media packages. Seek should go through to the sender, and stopping should tear the connection down cleanly. This matters because streamed playback is a core feature and it currently does nothing.

At present the feeder thread in MediaPlayer has two idle spots. One is hit while m_bEnd or m_bPause is set, and the other is reached when the source is not local. Both just Sleep(kPollSleepMs). Stop carries a comment saying the receiver is released there, and Seek carries one saying the remote seek goes there, but neither does anything. No receiver exists on the player at all, so there is nothing to receive the described streams or the packages.

The player itself will take the receiver's callbacks. It derives from RecverSink and implements OnMediaPackage, OnStreamInfo and OnStreamEnd. Each callback gets the calling RemoteRecver, so a late answer from a receiver that has already been replaced can be refused with -1 and closed. The receiver is held as an atomic pointer, m_pRecver. The feeder and the callback threads read it, but it is only swapped while the threads are joined, in StartPlay, Stop and the destructor. I would rather not build receivers inside the engine directly. A RecverFactory set by the control layer keeps the stream transport out of this header. With no factory installed, StartPlay still starts the threads, and the fetch step just polls without a receiver.

Pacing lives in two constants: kDescribeWaitMs between describe requests, and kFetchGapMs after each fetch request. The describe wait is slept in kStarveSleepMs steps that check m_bQuit, so Stop is not held up for a whole second. There are some edge cases. A null address or name returns -1 after resetting the pause and clock state. A failed connect only shows up later as SendDescribe returning below zero in the fetch step, and that ends the feeder. ReleaseRecver has to close the receiver, join it, release its send buffers and delete it. It runs in Stop after the join, and again in the destructor in case Stop was never called. The other file changes wire up the feeder, Seek and Stop, and add the sender side.

Tests should pin several things down. A StartPlay with null arguments returns -1. Describe is re-sent while paused until info is ready. Once info is ready, fetch requests flow. Seek reaches the receiver. Callbacks from a stale receiver are refused. Stop, and destruction without Stop, leave no receiver behind.